The node tests assert more than the node is meant to guarantee right now. The reply-on-change case expects a merge-end reply once the merge times out, and it expects a later poll without the flag to cancel the subscription. The data-request case checks who the DrPoll reply goes to and the exact byte layout of the user-guide URL reply. The expected poll reply also sets Status3 by hand. We want the tests to pin only the settled behaviour, so that unrelated reworking of merge timing, subscriptions or URL replies does not break them.

The reply-on-change test does several things today. A second peer polls with the change flag, then a DMX packet from the poller starts a merge on universe 5, and the test checks that the second peer gets one reply with BindIndex 2 and GoodOutput 0x88. It then goes further. It moves the clock to 10'001 and calls checkMerges, expecting a merge-end reply with 0x80. It switches to Full fail-safe and expects two more replies, the last with Status3 0x80. Last, it re-polls without the flag and expects a switch back to Hold to send nothing. Each of these extra steps ties the test to something still open: a merge timeout value, when a merge counts as ended, and whether a plain poll cancels a subscription. I want to keep the two facts I am sure of. A merge start goes only to the changed universe's reply. A fail-safe change reaches every reply.

Dropping the merge-end step changes the counts. After the merge-start reply, the fail-safe switch brings the total to three, and the Status3 byte is read from the third datagram, at index 2 instead of 3. I also drop the re-poll and Hold check, because that unsubscribe behaviour is not something I want to promise yet. I considered keeping the merge-end check behind a looser time bound. I reject that, because it would still encode a timeout the node may not keep.

In expectedPollReply, the explicit Status3 assignment of 0x00 is probably redundant. The buffer appears zero-filled apart from the fields the helper writes, so it can go without changing the expected bytes. Status1 and DefaultRespUID handling stay as they are.

For data requests I keep four replies: DrPoll with no payload, 20 bytes, plus three URLs, with DrUrlPersUdr not served. I still check the product and support URLs. I stop asserting the DrPoll reply's destination and the full user-guide reply layout, since those details belong in the packet-level tests, not the node tests. The comment gets updated to say the DrPoll reply has no payload.

The tests in other files need a look to match this narrower scope. The packet tests for targeted polls, data-request parsing and the GoodOutput merge bits, and the Wireshark capture test's data-reply count, have to agree with whatever the node still promises.